The module-signatures view gives an unreliable outline of a file. It misses declarations that have no body: a Rust trait's required methods, TypeScript abstract methods, function overloads and interface methods. These are exactly what an implementer or caller needs. In Python, methods are flattened to the margin and decorators do not stay with what they decorate. In scripts, callbacks and object-literal functions written inside bodies or passed to calls show up as if the module declared them. The functions inside a bundle's self-invoking wrapper should be listed as the module. A body the parser cannot close should not hide the rest of the file.

Today `signatures_view` asks `signature_declaration_kinds(language)` for a set of node kinds and hands that set to `collect_signatures`, which walks from the root with a depth of 0. The only question the walk can ask of a node is "is this kind in the set?" That explains most of the complaints. An arrow function inside `parts.map(...)` or a `function` value in an object literal passed to `$.widget` has a listed kind, so it is listed. A bodiless `fn find_at(...);` in a trait, or a TypeScript overload or abstract method, is probably a different node kind from a full function, so it is dropped. Python output is flattened: the existing header test expects `def f(self, x):` at the margin under `class A:`.

A bigger kind table cannot fix this, because the right answer depends on where a node sits. It matters whether the node is a direct member of the module or of a class, trait or interface body. It also matters whether it sits inside a function body or a call's arguments. The one exception is a call whose callee is a function expression written right there, which is how a UMD wrapper looks. So I want `collect_signatures` to take the `Language` itself. It can then decide per node, with its parent context, whether to list it, descend into it, or skip it. It can still look up kinds internally. The call site in `signatures_view` changes to pass `language`, and any other callers of `collect_signatures` need the same update.

For Python, the depth the walk already tracks becomes indentation. A method prints four spaces under its class and a module function prints at the margin. Decorators belong to the header, so `@property` and `@dataclass(frozen=True)` print on their own lines directly above the `def` or `class`, at the same indent. The header must end at the colon. A `#:` comment on a class attribute, or a `# body comment` as the first line of a body, must not be taken as part of the header. Class attributes like `headers = {}` are not listed. The existing header test's expectation changes to the indented `    def f(self, x):`.

For bodiless declarations I keep the trailing semicolon where the source has one: `fn find_at(&self, at: usize) -> Option<usize>;` and each TypeScript overload. For a definition the header stops before the body, as with `fn is_match(&self) -> bool` and `function pick(x: any)`. For TypeScript abstract methods no semicolon appears in the expected output, so I need to check exactly where that node's text ends. Non-callable members are left out: `type Error;` in a trait and `size: number` in an interface. Modifiers like `protected abstract` stay, while `export` is not part of the class line.

There are two edge cases to handle carefully. A constructor body that assigns an object with an arrow function to `this.api` should yield only `constructor()` under `class A`. An unclosed `function a() {` can make the parser fold everything after it into an error region. When a body cannot be closed, I should read into it, so `function b()` is still found.

The tests group cases by behaviour rather than by language. A small `SignatureCase` struct and an `expect_signatures` helper over an `std::initializer_list` keep each case to language, source and expected text, and report the source on failure. They should pin down the listed bodiless declarations and the excluded non-method members. They should also cover Python indentation with decorators and body comments ignored, and an empty result for callbacks passed to calls. Finally they should check that the UMD wrapper's inner `function parse(input)` is listed, and that the unclosed-body recovery still finds `function b()`.